When the CLI's info command fails to load a picture, it prints only a generic message such as "Icon image is not valid" or "Cannot open file …". Nothing says why the file was rejected. Users want `info --verbose` (or `-v`) to add a line explaining which rule the file broke. A file that loads should print exactly what it prints without the flag.

Today a failed load in info writes the GraphicsError's message alone to stderr and exits with 1. The existing test for a missing file shows that. The decoders can now attach a detail string to GraphicsError, for example "short read at 0x4" or "stat: No such file or directory". The CLI throws that detail away. I'll have info accept --verbose and -v and, on failure, print a second line "detail: " followed by the detail after the usual message. I'm adding this to info rather than changing the default output because the default text is what the existing tests and scripts rely on.

The test should cover both failures and a success. For the failures, a five-byte icon gives code 1, empty stdout and exactly "Icon image is not valid\ndetail: short read at 0x4\n" on stderr, and the short form -v on a missing file gives the stat detail. For the success, a good sample under --verbose still prints "bitmap 400x296 24bpp\n" with empty stderr. I still need to check where the CLI's option parsing lives and that both spellings reach info.